The PDF page source and its page converter always read and write the process-wide settings singleton. Callers cannot hand them their own settings object. This means two books or tests cannot each keep their own page size or import type. Callers should be able to supply the settings, with the shared instance still the default.

Today the PDF-to-SWF converter reaches for AppSettings::shareInstance() in two places. One is where it picks Flash or image pages through ImportType(). The other is where it stores the measured page width and height. The publisher, preview controller and import task are all getting a way to take an explicit AppSettings pointer. The PDF page source sits between the import task and the converter, so it has to carry that pointer through. Otherwise the converter keeps reading the singleton and the injection stops partway.

I'll add an AppSettings* parameter to the FlashPageSourcePDF constructor, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. The constructor body probably needs to pass the pointer to the converter's setter; that still needs a look. A null pointer must keep falling back to the shared instance. A test should build a source with a private settings object and check two things: the measured page size lands there, and the singleton is left untouched.